Scans run slower than they should, particularly under Wine, because the scan spends too much of its time showing progress: the progress bar, percentage and current file name, plus tree repaints. Progress should still feel live, but its cost should shrink to a small share of scan time.

Today ScanJob shows the progress bar, the percentage and the current file at most once per updateIntervalMs_, which defaults to 33 ms, about 30 times a second. The last file of a folder always shows, and 0 shows every file. Each showing is a call into the window's thread and a repaint. Under Wine, with its default theme, that rate costs about a tenth of the scan. The fix is to raise the default to 50 ms, 20 times a second. That is still smooth to the eye, and it cuts the cross-thread calls by about a third. SetUpdateInterval keeps working for callers that want something else, and 0 and the last-file-of-a-folder rule stay as they are.

I considered switching to an interval that adapts to repaint cost. TreeBox already does that with redrawDelayMs_. But a fixed, slightly longer default is simpler here. The tree's own limits need to rise too, because its repaint with scroll bars costs about 11 ms. kMinRedrawDelayMs and kMaxRedrawDelayMs go up to 1000 and 2000. The comment above SetUpdateInterval should state the new default and say why. A test should check that, with the default, files within 50 ms of the last showing are not shown, but the last file of a folder still is.